The shell application's own texts are in Italian, but the texts Qt draws itself still come out in English. These include the cut/copy/paste right-click menu of every input field and the standard buttons. Users see a mixed-language interface. Qt's own texts should appear in Italian too, with no user configuration needed.

Right now ShellApplication::run builds the QApplication and sets the application name, but it never installs a translator. Qt's built-in strings, such as the QLineEdit standard context menu or the dialog buttons, therefore fall back to English. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it right after the application is created. I pin the locale to Italian/Italy and do not use the system locale. The application's texts are Italian whatever the machine says, and CI or offscreen runs often have a C or English locale, which would leave the menus untranslated. If the catalogue is missing, the translator is deleted and the function returns false. Startup continues in English rather than failing.

I put this in a static function taking a QCoreApplication, parented to the app so it is cleaned up with it, so a test can call it directly. The test installs the translation and builds a QLineEdit's standard context menu. It strips mnemonics and shortcut suffixes from the captions and checks for "Incolla" and "Copia". It also asserts that installation succeeds, which catches a missing qtbase translation file.